Saving to the block file gives wrong base-value cells for channels whose buffer holds single-precision values. The Base row cells always decode a raw integer sample, while the Matlab, QRec and Bin2 savers first check whether the buffer holds singles and take those as stored. Each of those savers also carries its own copy of the gap test. I want every saver to decode a sample and recognise a gap by one common rule, so the formats agree for the same data. The part file naming ("", "_E1", "_E2" …) should also be defined only once.

In the block file saver, TakeCell is a template over TRowCells. Stored reads GetSaveSingleValue. Calibrated and Base both read GetSaveIntValue and run the result through the logger's CalcChValue, and Base also returns GapValueMarker when IsGAPValue reports a gap. Base never asks HoldsSingleValues, so a buffer of singles is read through the integer path. The Matlab TakeCell, the QRec WriteData and the Bin2 WriteData each have their own branch on HoldsSingleValues. For singles QRec and Bin2 compare SingleBits against GAP_VALUE_BITS, while Matlab widens the single as stored, and for raw samples all three call IsGAPValue. That gives three near-identical copies of the gap logic, plus the one case that is missing it.

I want a single free function, declared in the shared saver header, that consumes the cursor sample at t. It writes the value and returns whether the sample is a real value. For singles it takes the value as stored and reports false when the bits are the gap marker. For raw samples it reports false and sets GapValueMarker on a gap, and otherwise sets CalcChValue. QRec and Bin2 then write only when the function returns true. Matlab widens whatever value the function returns, so it keeps writing a gap cell. The block file's Base case uses the same function. I prefer this to adding another HoldsSingleValues branch inside the block TakeCell, because it would only copy the logic a fourth time. The TRowCells comment should say that Base now means this function.

The part naming loop, which sets FileNameEx.cnt to empty or "_E" plus the part number and then calls GetFullFileName, appears in both the block and the Matlab SaveData. I'll move it into a protected base-class helper. The Matlab file then no longer needs the file_names include, and Bin2 can drop its byte_helpers and qel_base includes. I should check that nothing else in those files still uses them. Calibrated and Stored keep their current reads.

Some edge cases need care. A single gap should still reach the Matlab and block cells as the marker. This probably matches GapValueMarker bit for bit, but I should confirm that GAP_VALUE_BITS and GapValueMarker agree. Samples outside the time range still go through ReadNextValue without being decoded.

Tests should pin down the following. Block Base cells for a single-holding buffer equal the stored singles. A raw gap gives GapValueMarker in Base cells, and the plain calibrated value in Calibrated cells. QRec and Bin2 still leave out gaps of both kinds. Matlab cells for singles and raw samples match their previous values. Part files are named with the suffixes "", "_E1", "_E2" in both savers.